The tile map code reports problems by writing straight to standard output. That includes oversized grids, missing or oversized map files, bad tile sizes, missing sheet names and too many wire points. These lines sit outside the project's diagnostics path, so they cannot be routed, filtered or classed as errors like other reports. The tile map tests also grab stdout through gtest's internal capture API, which is fragile and couples them to raw printing. The tile map reports should go through the shared diagnostics facility with their wording kept. The tests should check them through the shared test-side collector.

Today the TileGrid constructor and the tile map file reader report with std::cout and std::endl. This covers ReadProperties, ReadWires and ReportAliasedIds, for example "Tile map: ...: size ... exceeds the limit of ... the map is 0 x 0". The tests in this file wrap each read in testing::internal::CaptureStdout and GetCapturedStdout. They compare the whole captured text, for instance "Tile map: no file Gone.tilemap in Tilemaps; the map is empty\n", or search it for substrings such as the "larger than 8388608 bytes" line. The internal capture API isn't a supported gtest interface. It also ties the tests to the reports landing on stdout, which is the thing I want to stop.

In the sources I replace each std::cout chain with Diagnostics::Error("Tile map") and keep the same streamed text. The "Tile map: " prefix stays inside the message for now, so existing substring checks still match. I drop <iostream> where it is no longer used. I am not adding a tile-map-specific logger, because one shared facility keeps every subsystem consistent. The "no file" message and the oversized-file message probably come from the resource or content-reading side. Whether those already go through the same facility still needs a look. If they don't, the exact-match expectation here would break.

In the tests I include tests/core/collected_lines.h and swap CaptureStdout for CollectLines() and GetCapturedStdout for CollectedLines(). The Read helper in the TileMapFileTest fixture changes the same way, as do the missing/oversized test and the sample room test. Sibling test files use the same pattern: the shipped tilemaps, the Tilemap_C tile size, the draw fixture, TileGridSize and the occupant tests. Two exact expectations end in "\n", so CollectedLines must join collected lines with a trailing newline per line. It must also return "" when nothing was reported. I need to confirm the collector behaves that way.

The tests should pin down three things. A missing file yields exactly one line. An oversized file yields the byte-limit line and an empty grid. The sample room and the shipped maps read with nothing collected, so no report leaks through a path the collector can't see.